When the mode changes, or a speaker joins the list, the picture header at the top of the main window grows or shrinks. Everything below it moves, so the mode button the user just pressed slides out from under the pointer. The window also scrolls in cases where it could fit everything by giving the device list less room. The header should keep one height whatever the mode or the number of speakers, and depend only on the window's width. The controls should stay put. The page should scroll only when it truly cannot fit.

Today the page is a QScrollArea with `setWidgetResizable(true)`. Inside it, `outer_` stacks the hero artwork (stretch 1), the controls, and a trailing stretch. The hero's vertical policy is Ignored, so it takes whatever height the controls leave over. `refresh()` then swaps stretch factors: when there is a picture the hero stretches, and when there is none the trailing spacer stretches. The result is that the hero's height is a leftover. Any change in the controls' wanted height changes the picture's height and moves the mode picker. Choosing Aligned adds rows, the hero shrinks, and the picker jumps up.

The fix begins in the hero. It becomes Fixed vertically, and its height comes from the window's width: a third of the picture's own height at that width, clamped, and capped by a share of the screen. In this file that means the spare height has to go somewhere else. The controls take stretch 1, and the trailing spacer and the stretch juggling in `refresh()` go away. Nothing reads `outer_` any more, so it becomes a local and the member leaves the header. The mode picker row gets a Fixed vertical policy, so it is never the part that gets squeezed when the list needs room. The device list absorbs the change instead.

The scroll area is the subtler part. With widgetResizable, the area probably sizes the content from height-for-width answers that add up the preferred heights of the wrapped labels. That means the page scrolls even when the window could hold it if the list shrank. I could try adjusting size policies on each label, but that fights the scroll area rather than fixing it. I'd rather size the content myself. Its width is the viewport's width. Its height is the larger of the viewport's height and the layout's `totalMinimumHeightForWidth` at that width, which is what the page truly cannot go below. If the layout has no height-for-width, I fall back to `minimumSizeHint().height()`.

That sizing has to run whenever either side changes. When the viewport resizes, I catch it in `viewportEvent`. When the content's layout asks for a new layout, the existing event filter already calls `updateGeometry()`, and I add the refit there. The horizontal scroll bar is already always off, so the width is simply the viewport's. I only resize when the size actually differs, to avoid feeding resize/layout loops. A vertical scroll bar appearing narrows the viewport, and the refit at the new width handles that. The hero takes its width from the window rather than from itself, so the scroll bar coming and going cannot change the band and start an oscillation.

Edge cases to keep in mind. With no picture, the hero's height falls to what the menu button needs, or zero, and the controls still start at the top because they now hold the stretch. On a short screen the band's cap keeps it from crowding the controls. When content is taller than the viewport it still scrolls as before.

A test should put the window in single mode at a fixed size and record the mode:Aligned button's position relative to the window. It should then start Aligned with several speakers and expect the button at exactly the same spot. It should also check, at a narrow and a very wide width, that the hero stays within a sixth of the window height and that most of its picture is shown, centred.